The GCF method's step code (the predict step, sample-data building, common params and run_gcf) currently sits directly in velmor::methods, next to every other method's helpers. Its names, such as GcfPredictInput, PredictMapParams, add_predict_documents and read_predict_map_params, crowd that shared namespace and could collide with other methods. We want the GCF method layer in its own nested namespace, velmor::methods::gcf, which callers and tests then use by that name. Behaviour, outputs and document order must stay exactly the same. It is an organisational change only.

Today the predict-step file opens velmor::methods and defines read_predict_map_params, add_predict_documents and the run_gcf_predict template, with explicit instantiations for SwiftArith, RLinuxArith and RArm64Arith. Inside it, every reference to the model library goes through an unqualified gcf:: prefix: gcf::CVResult, gcf::cross_validate, gcf::report_selection, gcf::add_cv_table, the chart builders and so on. From velmor::methods that lookup walks outward and resolves to velmor::gcf, so it works only because no gcf sits closer.

The need is organisational. The method-layer GCF types and functions belong together under velmor::methods::gcf, so the headers for the common params, the predict input and the sample data, and their sources, all have to move together. Moving only this file would break its link to the declarations in its header and to GcfCommonParams, so I change all of the related files in one step.

The catch is name lookup. Once the code is inside velmor::methods::gcf, an unqualified gcf:: is found first as the enclosing namespace itself, velmor::methods::gcf. Then gcf::CVResult would look in the method namespace, fail or pick up the wrong thing, and break the build. I considered a namespace alias such as `namespace model = velmor::gcf;`, or dropping the prefix and relying on using-declarations. But the code already uses one consistent prefix style, and the plainest way to keep it unambiguous is to write velmor::gcf:: in full wherever the model library is meant. That applies to the three explicit template instantiations as well, whose policy types live in velmor::gcf.

Edge cases follow from the same rule. Unqualified calls to functions of the method layer, such as add_predict_documents from run_gcf_predict or build_gcf_sample_data and report_sample_match, still resolve because they move together into the same namespace. charts::MapOutline is unaffected, since no charts sits in velmor::methods::gcf. Names like Result, Document, Params, Inputs and Context are still found by walking out to velmor. The explicit instantiations have to sit inside the new namespace so that they match the template's declaration in the header. The closing-brace comments should name the new namespace.

Beyond the files I touch, anything else in velmor::methods that names GcfCommonParams, run_gcf or read_gcf_common_params probably needs qualifying as methods::gcf::. That likely includes the method registry or dispatch table, which still needs a look. Any other place in the method layer that writes gcf:: expecting the model library also has to be checked. It would silently resolve differently only if the name also existed in the new namespace, and otherwise it fails to compile, which is the easy case.

The tests already cover the behaviour. The PredictMapParams test checks that map_colours "kind" sets colourByKind and that map_units is read through. The DocumentsInOrder test checks that the document keys come out in a fixed order. Those tests should keep passing unchanged except for the spelling methods::gcf::PredictMapParams, methods::gcf::read_predict_map_params, methods::gcf::GcfCommonParams, methods::gcf::GcfPredictInput and methods::gcf::add_predict_documents. Their own uses of gcf::testing still refer to the model library's test helpers, so they stay as they are. A successful build of all three instantiations is the main proof that lookup is right.